The `convert` command of the command-line tool still runs its page conversion through the window-side web layer. That layer works in QString, carries viewer state and has hooks for storing clip files, none of which a file-to-stdout converter needs. I want `convert` to run on the plain text-conversion core, with no Qt string types involved. It must give the same output a fetched page gets, keep the same options and usage message, and touch no clip file. It should also stop exiting 0 when writing to standard output fails, so that scripts and pipelines can detect a truncated result.

Right now `RunConvert` takes a QStringList. `ParseOptions` fills a PageRecord through `PageField` and also sets the `--plain` flag and a single file name. The file is read with `ReadPageFileText`, which is given spare room for the title line and the request link line. The text is moved into a ViewerState, and the web-side `ConvertHtmlToText(viewer, page)` is called on it. With `--plain` the text then goes through `ClipboardPlainText`, and `WriteStdoutUtf8` writes it without anyone checking the result. The command is registered as a CliCommandRegistration flagged CliNeeds::Text, and `main` checks that flag to skip the font setup.

The conversion itself now lives in a Qt-free core that works on std::u16string and a plain page struct. The web function becomes a thin wrapper. It stores the clip HTML, copies QString to u16string and back, and adapts the progress callbacks. Routing the command-line converter through that wrapper would mean two string copies and a ViewerState it has no use for. It would also keep the command dependent on the web and viewer headers. So I will call the core directly on the u16string that `ReadPageFileText` returns and convert it in place. The page struct stands in for PageRecord, and ClipboardPlainText comes in a u16string_view form. I keep the spare-room calculation, since it still matches what the core puts in front of the text.

Arguments now arrive as raw std::string from argv, so I need to decide what each one means. The file path is handed to the reader as bytes, untouched, so whatever the filesystem accepts still works. The title and URL values have to become UTF-16. I decode them as UTF-8 with the project's decoder, and bytes that are not valid UTF-8 become U+FFFD instead of failing the command. The usage text is currently written out twice, once in the registration and once in the error message. I will keep it in one constant so the two cannot drift apart. The read-failure message appends the path bytes directly to a UTF-8 string, which is consistent with how the path reaches the reader.

The parsing rules stay as they are. A value option at the end of the list with no value, an unknown `--` option, a second positional argument, or no file at all each print the usage and exit 2. An unreadable file exits 1. The new case is a failed write to stdout: it prints a short message to stderr and exits 1. The old wrapper turned empty input into "no data." before converting. The core now owns that placeholder text, so it probably does the same, but I still need to check that an empty file gives the same output as before.

Elsewhere, the fonts binary's `main` must look up text commands in their own registry first, using argv directly, before it builds the QStringList. The `needs == CliNeeds::Text` branch then goes away. The plain command-line binary's entry point probably needs the same treatment, and I still need to check it. The benchmark should call the core directly as well.

Tests should pin down several things. For the same page, the command's output must match the window path byte for byte, with and without `--plain`. A `--title` value containing invalid UTF-8 must show U+FFFD in the title line. Each usage error must exit 2 and a missing file must exit 1. Writing to a stdout that refuses data must exit 1 and print the error on stderr. It is also worth confirming that a leading byte-order mark in the file survives, since the text no longer passes through QString at all.